Purge limits for dead connections (how many to keep, memory size, event count) are read from settings text. Values too large for any integer, such as 1e30, -1e19 or nan, should leave everything in place, and a value that underflows (1e-400) should count as a limit of 0. Today these values are probably converted without defined behaviour.

The purge settings arrive as strings and are probably turned into a double and then cast straight to an integer. For 1e30, 1e19, -1e30, nan or 9223372036854775808 that cast is undefined behaviour, so the purge may cut away dead connections at random or set off a sanitizer. The existing test SwitchedOffOrNonNumericLimitsRemoveNothing covers switched-off and non-numeric text. Out-of-range numbers still need a defined meaning. Parsing with an integer parser alone would reject "1e30" and "1e-400" outright. That would make 1e-400 count as switched off, but it should mean 0. So I want to parse to a double first. Then nan and anything beyond the integer range map to "no trimming", and a value that underflows to zero becomes a real limit of 0.

The test adds two dead connections. For each extreme value set in all three limits, both entries and all 4 events have to survive. Then a third limit of 1e-400, with the other two at 100 and 100000, has to bring the total events down to 0. The other settings reads probably need the same guarded conversion, and the start-up test sets every numeric key to such values.